The headless `--render` command always writes the chart at the screen's resolution on a white background. A PDF comes out on an A4 page. For a poster or a journal figure I need a bitmap with more pixels that records its dots per inch, and a PDF page that matches the picture's size. I also need to be able to drop the white background so a PNG or SVG can sit on a coloured slide. The help text and the parser should accept both choices for pictures and refuse them where they make no sense. A request that would need an impossibly large bitmap should fail with a clear message before any work starts.

Today the option parser knows `--render OUT`, `--size WxH` and the mapping options, and nothing more about the picture. RenderJob's `exportChart` takes only the node widget, the file name and a size. Whatever the chart's export does is what the user gets: the screen's pixels, an A4 PDF page and a white fill. Resolution and background have to become parse-time choices that `exportChart` can receive. That means new arguments there, plus the work inside the export path, which still needs a look.

I'm adding `--dpi N` and `--transparent` to the Parser struct and registering them beside `--size`. The help text has to say what N means, because "dpi" alone is ambiguous. My reading is that `--size` stays the picture at 96 dpi. A bitmap then gets N/96 times the pixels each way, with text and lines growing with it, and records N dpi. A PDF page takes the picture's physical size, and SVG is left alone since its units are already 96 dpi pixels. This keeps `--size` meaning the same layout at any resolution. The alternative, where `--size` means output pixels and dpi is only metadata, would make text shrink as resolution rises. The `--render` help also now mentions that OUT.csv writes the map's cells as x,y,value. HostOptions gains `renderingMapData()`, which tests the suffix case-insensitively, so the parser can reason about that mode.

For parsing `--dpi` I won't trust `toInt` alone. "300.5" or "-300" have to be rejected with the same message as an out-of-range number. So I match `^\d{1,6}$` first and treat anything else as 0, which then falls below `smallestDpi`. Six digits is enough to reach past 2400 and still be reported as out of range, and it avoids overflow. The message quotes the original text and the bounds from the constants, 30 and 2400.

The cross-checks belong at the end, after the render file and dataset are known. If either option is set without `--render`, parsing fails, because the window has no use for them. If the output is map data, they make no sense either, and the message names the file as the user typed it, e.g. `cells.CSV`. The third check covers memory: a bitmap of 20000x20000 at 300 dpi would be 62500 pixels a side.

For any output that is neither .svg nor .pdf, I compute width and height with `qRound64` in 64-bit arithmetic. The request is refused when either side exceeds `largestPictureSide` (32000) or the product exceeds `largestPicturePixels` (256·1024·1024, roughly a gigabyte at four bytes a pixel). The message prints the size, the dpi, the resulting pixels and both limits. Dividing by a million gives "268 million", which is honest enough. Vector files skip this check: an SVG at 20000x20000 and 2400 dpi must still parse.

Tests should pin down several things. A good combination sets `dpi` 300 and `transparent`, and is not map data. The plain defaults are 0 and false. A `.csv` render counts as map data. Each rejection has its exact text: 29, 2401, 300.5 and -300, dpi without `--render`, transparent with an uppercase CSV, and the oversized bitmap. The export side is a separate concern for the container tests.